When a screen first shows a texture that uses mipmapped filtering, the first frame stalls for 50 to 100 ms under Mesa's software renderer. The cause is that glGenerateMipmap runs on the drawing thread, and Mesa builds and compiles a blit shader for each new texture shape. Mipmapped textures should reach the drawing thread with all their smaller levels already made, down to 1 x 1, so that upload does no mipmap work. The levels should match what a linear-filtered blit would produce. Textures with other filters should carry no extra levels.

Right now the GL backend's EnsureUploaded and the model renderer's UploadTexture both upload the decoded texels on the drawing thread with glTexImage2D. For a LinearMipmaps texture, EnsureUploaded then calls glGenerateMipmap. The model path's UploadTexture calls glGenerateMipmap right after its upload too, and I'd have to look closer to see how it chooses its filters. On Mesa's software renderer that call compiles a blit shader for every new texture shape, and that is where the first frame of a screen loses its time. Texture construction already runs on the decoding thread, which is normally the loader. That makes the constructor the natural place to build the smaller levels.

In the constructor, after the pixels are moved in, I build the levels only when the filter is LinearMipmaps. I also require the image to be complete: width and height positive, and the pixel count equal to width × height × 4. An incomplete image is left for the upload path to mark as failed. I halve repeatedly until both dimensions reach 1, and each new level is computed from the previous one. Each size step uses max(1, n/2), which is what GL expects for a full mip chain. HalveImage should be a free function, so it can be tested on raw arrays.

A plain 2×2 box average fails for odd sizes. I want to match a linear-filtered blit instead. For each output texel, I find its centre in source coordinates, (i+0.5)·src/dst − 0.5, and blend the two nearest source texels with that fractional weight. The weight is held in 1/256ths, and indices are clamped to the image. Even sizes then land exactly halfway between two texels, which gives the 2×2 average. A 3-wide row reduces to exactly its middle texel. Weights multiply across the two axes, so the sum is in 1/65536ths and is rounded by adding 32768 before the shift. Channels are averaged exactly as stored, so premultiplied textures stay premultiplied.

The two duplicated upload routines should merge into one shared UploadTextureToGl, which both DrawFrame and the model renderer call. That function uploads level 0 and then each stored level with its own level index, sets the filters, and drops the stored levels together with the texels. The header needs a MipLevels() accessor, and its comment has to explain why the levels are built on the CPU.

Tests should load an 8×2 texture of alternating black and white columns, with zero alpha on the bottom row, using filter 3. It should produce exactly three levels of sizes 4×1, 2×1 and 1×1, with every colour and alpha value 128, and level 0 left untouched. Filters 1 and 2 should produce no levels. HalveImage needs direct tests for odd sizes: 3×1 returns exactly its middle texel, 1×4 averages pairs of rows, 5×1 samples at 0.75 and 3.25 to give 75 and 175, and 1×1 returns its own texel.